Blocks whose records point backwards are handled wrongly today. The 32-bit offsets from a sub-entry to its first instance, from an import to its slots, and from an entry to its data are read as unsigned, so a negative offset becomes a huge value. Such blocks get rejected or resolved to the wrong address. These offsets should be read as signed 32-bit values. Instances that then land before their section should be rejected.

In this file, ForEachSubEntry builds each SubEntryInstances with first set to the record's position plus Load32 of kFirstInstance, held as a std::uint64_t. WalkInstances then computes each instance address as first plus i times stride. The only bound it checks is `at > sub.end`. A first-instance offset that points back to an earlier part of the section comes out as a value near 4 GiB, so `at > sub.end` rejects a block that is valid. The shared header is getting a helper that sign-extends these 32-bit offsets. I want to use it here instead of writing my own cast, so every reader of record offsets reads them the same way. The other users are the slot writer, the layout checker, the block splitter and the entry visitors. They are moving to the same helper, and their range checks are becoming signed as well.

With a signed `first`, the instance address `at` can be negative or below the section start. So the guard needs `at < sub.begin` as well as the existing `at > sub.end`, and only then does the narrowing to std::uint32_t for walker.Walk keep the value unchanged. The comparisons between the int64 value and the uint32 begin/end promote the bounds to int64, so they compare as signed. A test should cover three things. First, a sub-entry whose first instance lies before the record but inside its section walks correctly. Second, an offset that reaches before the section start is rejected. Third, the existing forward case is unchanged.